When the desktop program and the command-line tool (or two copies of either) have the same ports table open, their writes can clash. Today, only new records appended by the other writer are picked up. Edits and deletions it made are not, so a later write can silently undo them. Writers should take turns across processes. Each write should start from what the other wrote. A writer that finds the table busy should get a clear refusal instead of corrupting data.

Right now post() calls catchUpWithFile() before an insert. That function only checks whether the record count on disk has grown, and if so it reopens the file and appends the new rows. An edit or remove goes ahead on the in-memory copy as it stands. So a row that another process changed or flagged deleted gets overwritten with stale bytes. Nothing stops two processes from writing at the same moment either. I want a cross-process write lock: a QLockFile beside the table, derived from the dbf path. Taking it refreshes the memory copy from the file. That refresh compares the known rows byte for byte, recomputes the deleted flags and keys when they differ, appends any new rows, and repositions on the current record. It fails if the file now has fewer records or different columns. The lock is counted, so an import can hold it across many posts while a single post() or remove() takes it just for itself. The fsync happens when the last holder lets go. release() is there so a failing sync can be reported, because a destructor must not throw. A held lock makes another writer throw TableBusy, and readers never lock. close() has to drop the lock. The import has to catch TableError and stop cleanly, cancelling any pending edit.

A test should open two tables on one file. B edits one row and removes another, then A removes the same row and edits a third, and A should see B's changes kept. While A holds the lock, B's post and remove should throw and the file bytes should stay unchanged, and A should still be able to write. After A lets go, B's write should go through.